Test helpers that build polygon records are duplicated. One shared test header has a `Poly` helper, another has `Triangle`, and several tests and the in-memory .p builder set the nine `PolygonRecord` fields one by one. Give the tests one common way to build a polygon record, so that fixtures stay short and consistent and a change to the record's layout only has to be handled in one place.

Right now the in-memory .p builder fills in default polygons by hand. For each index i it sets the three vertex fields to i, i+1 and i+2 modulo `additional` (or 1 when `additional` is zero) and copies those into cvert1–3. It sets the edge fields to the same offsets modulo `numlines`, or to 0 when there are no lines. It also sets a tag of 0xBEE0 + i before the index fields and adds two trailer bytes after them. The view-test header defines `Poly` with defaulted colour and edge arguments, and another test header defines a vertex-only `Triangle`. Since `Triangle(a,b,c)` is just `Poly(a,b,c)` with zeros for the rest, I'll move `Poly` into a shared header and have every user include it. That covers the builder, the view models, PoolRows, the Cli dump test, the raw and 3DF export tests, and the PtoRaw tests.

In the builder I'll keep the modulo arithmetic the same and wrap it in two small lambdas for vertex and edge indices. Then I call `Poly` with the vertex triple repeated for the colour corners, and set the tag and trailer afterwards. The tag and trailer must still be applied after the construction because `Poly` doesn't take them. The existing tests that check dump output and byte layouts should catch any change in field order or value. No new test is needed, because every value the builder produces stays the same.